When the telescope's serial line is shared with other clients, the line monitor shows every byte as plain TX/RX with no sender. Nobody can tell which client sent a command or got a reply. The monitor should label each line with its client while sharing, and stay unchanged otherwise.

Right now LineTap::write and LineTap::readAll pass only the direction, the text and a timestamp to LineLog::record. The panel's own traffic and whatever a shared client sends therefore look the same. In sharing mode the panel's commands go through LineTap. Other clients' bytes come through the hub and never reach the tap. LineLog gains a client field, and record takes it as a defaulted last argument. The tap then keeps its own client name and passes it on both recording paths. That name is empty unless sharing is on, so the non-shared output keeps its current format.

For outside clients I add recordFor(client, direction, bytes), which frmMain calls from the hub's traffic signal. I'd rather not give each client a separate tap. Routing through the tap means the attached-log check and the recorded() signal stay in one place. recordFor skips empty input the same way readAll does. Tests should check that lineText has no client column while the name is empty. They should also check that a record made through recordFor shows its own client name and not the panel's.